The formatting across the sources and tests is hand-made and uneven. Some switch cases put the return on the case line and some don't. Some lambdas in the CLI test tables sit on one line and others wrap at odd points. Trailing comments line up in some structs but not others, and using-declarations are out of order. Every change to these files therefore mixes layout noise with real edits, which makes reviews harder. Bring the whole codebase to one consistent formatter style in a single pass, with no change to behaviour, messages or test expectations.

The CLI test file holds two table-driven tests whose rows change most. One is decrypt_names_the_output_after_the_stored_name_made_safe, with rows of stored name and expected output name. The other is refusals_exit_with_their_status_and_write_nothing, with rows of a description, a lambda building the argument list, an exit status, an expected message fragment and sometimes standard input. Their layout was typed by hand. Most rows put the whole lambda on one line and then wrap the status and message onto the next at whatever column ran out. A few rows wrap inside the lambda, and a few run past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is that the next person to add a row has no rule to follow.

Other files have the same drift. The KeyFailureText and StreamFailureText switches mix one-line cases with multi-line ones. Utf8ToUtf16 chains braced one-liners. Short helpers in the fault tests are written on a single line. Trailing comments in KitVector and the Row struct are padded to line up in one column. The using-declarations in the fault test are out of alphabetical order. GetLe32 and BuildContainerRecord are wrapped although they would fit within the limit the rest of the code uses.

I could fix these spots by hand, but then the next edit would drift again. I'll apply the project's formatter to every file instead and take its output as it is, including choices I might not make myself. Here that means multi-line lambda bodies in the refusal rows, short rows of the name table packed two to a line, one statement per case label, braces on all but the last branch of the UTF-8 decoder, and a two-space gap before trailing comments. A few refusal rows, such as "no arguments", "-o with two inputs", "-o and -d" and "output folder missing", keep their current shape. I leave them alone rather than forcing them to match their neighbours. The value is in the result being reproducible, not in any particular look.

The risk in a pass like this is a change in meaning. I'll check that no string literal is touched. That includes escape-heavy ones like the BOM-and-CRLF key and "caf\xE9\n", the non-ASCII name u"名前 付き.txt", and every expected message fragment the refusal test matches against. Row order in both tables must stay the same, and so must each row's status and optional input. Reordering the using-declarations is harmless because they only bring names into scope. The packed initializer rows have to keep the same pairs, just two per line. In Utf8ToUtf16 the final else now stands alone on its return, so I'll confirm it still belongs to the last if.

Nothing else needs to change beyond running the formatter everywhere in one go. That way no file is left in the old style to be reformatted later inside some unrelated edit. Build settings and code generation stay as they are.

No new test fits a change like this. The existing CLI, container, UTF-8 and fault tests should pass with no expectation edited, since every output string and exit code is the same. I'll also run the formatter a second time and make sure it produces no further changes. That shows the tree is at a fixed point, so later edits only show real work.